The VLIW jump dialog, like our other small dialogs, can be resized or maximised, and its size does not follow its contents. It should be fixed-size with no minimise or maximise button, stay on top, and fit its contents in whichever language is active.

At present TdlgSaltoVLIW sets its window flags by hand to a dialog with title, system menu, close button and stays-on-top. Nothing there fixes its size, so the user can stretch it. Sizing it once in the constructor would not be enough either: fijarTextos runs again when the language changes, and the labels can then need a different width or height. The shared helper tamanoFijo in comun/dialogos.h handles this. It sets the dialog-style flags plus the Windows fixed-size hint and keeps an existing stays-on-top flag. It also installs a filter that, on each Show, sizes the dialog to its size hint, never below the minimum it had when the helper was called, and with enough height for word-wrapped labels.

So the constructor should only OR Qt::WindowStaysOnTopHint into windowFlags(), because the helper keeps that bit. It should call tamanoFijo(*this) after fijarTextos and before the focus calls. This way the minimum that gets captured is the one the layout has by then. TdlgCantidad, TdlgMemReg, TdlgGuardarCambio and TAboutBox get the same treatment. A test should check three things: the dialog keeps stays-on-top, it has no maximise button, and showing it gives it a fixed size no smaller than its size hint.